The engine test fixture and the tests built on it call the standardizer definition file a "spec": the shared constant is kAddrSpec, the compile helper takes a parameter named spec, and the comments speak of "a specification". Elsewhere this file is a standardizer file (it is compiled as std.stn by the standardizer compiler). The mixed naming makes the tests harder to read next to the rest of the project. The fixture and its users should consistently call it a standardizer file. Behaviour must not change, and every test should keep passing exactly as before.

The fixture header defines kAddrSpec, the minimal standardizer text with STANDARDIZE ADDR, RECORD 80, INFILE in.txt and OUTFILE out.txt. compile() takes that text as a spec parameter, defaulting to kAddrSpec, and writes it to "std.stn" before calling TOVR_asStanComp. The header comment and the comment on run() describe it as a specification or a "one-process specification". That word clashes with how the file is named elsewhere: a .stn file compiled by the standardizer.

I'll rename the constant to kAddrStandardizer and the parameter to stan_file. I'm using stan_file and not just "standardizer" because the fixture already holds a compiled standardizer handle in handle_, and a parameter with that name would blur the text with the compiled object. The comments will say "standardizer file" and "one-process standardizer". Since the constant is inline in a header, every test that reads it has to change at the same time or the build breaks. That includes the record tests (AuxiliaryOutputItems and the allocation-failure sweep), the operand tests (EndOfLineAndNewlinePositioning), and the address tests (debug, test count, output record length). Local variables named spec in those tests become stan_file too. I'll grep for any remaining kAddrSpec or spec use.

While I'm in close(), I'll brace the single-statement if so it matches the project style. Nothing here alters behaviour. The std.stn name, the ADDR.PAT name and the return codes compile() asserts all stay the same. No new test is needed: the existing suites compile these same strings, so a clean build and an unchanged pass rate are the check. If a use were missed, the build would fail rather than the tests quietly changing.